The month display shows only the grid of the Common Era or Julian month. Someone who also follows another calendar, such as Hebrew, Islamic or the Mayan long count, can't see which day of that calendar each cell falls on, or which of its months the grid covers. The display should let the user pick one of the added calendars and write its day beneath each day of the grid, with aligned columns. The heading area and the copied text should name that calendar's months. Choosing none should restore the grid exactly as it is today.

The header describes a month grid built from a request holding year, month, calendar, week start and language. The result holds a header, rows, a row count and the first cell's day number. Text() joins the header and the rows one per line, and the copied text is the heading, an empty line and the grid. There is no way to ask for a second calendar, so the request needs one more field. It needs a sentinel meaning "none", and I want that sentinel to be the default so that every existing caller gets the grid as before. A named constant of -1 of type CalendarCode fits better than an optional. The UI combo box stores the codes as ints in item data, and the sentinel slots in alongside them.

The grid itself gains a row beneath each row, the same length as the other rows, so a fixed-pitch font lines them up. It also gains a string naming the other calendar's months from the first cell to the last. Text() prints each row followed by its other row when one exists. When the other rows are empty, the output must stay byte-identical to today. The Mayan long count has no named months. Its cell value is the kin, 0 to 19, and its span is written as two full dates. Every other value fits two digits. For a span that crosses years, the first year is written too. I also want a function that builds the heading line, "Hebrew: Adar II – Nisan 5784", and returns empty when there is no other calendar.

The window grows a combo box in the tab order, and the grid box has to resize for twice the rows. Tests should pin the April 2024 Hebrew grid exactly, including the month line. They should also show that going back to "(none)" restores the original grid, copy and height, and that the control count rises by one.